Every caller that needs the editor's update lock or a compound undo step writes out the same begin/end pairing with its own lambdas. This is repetitive and easy to get wrong. Holding the update lock, or keeping a compound edit as one undo step, should be a single easy call that always releases on every path.

Today DeleteSelected, InsertText, the page-select movement commands, TCompletion::ReplaceCaretWord and PasteFromClipboard each build Bracketed with their own lambdas around BeginUpdate/EndUpdate or BeginCompound/EndCompound. Paste also folds a PaintCaret(true) into its end lambda and calls PaintCaret(false) by hand. I want two small members on TRACustomEditor, UpdateLocked and CompoundEdit, that return the Bracketed guard. They capture this only, so callers can't capture the wrong thing. I'm keeping them inline in the class, which also lets the auto return type be deduced.

Paste's caret handling doesn't fit the plain update guard. I switch it to the CaretHidden guard that DeleteSelected, InsertText and ReplaceCaretWord already use and take a plain UpdateLocked after it. Locals are destroyed in reverse order, so EndUpdate runs first and the caret comes back afterwards, keeping the old order. I still need to confirm that CaretHidden hides and restores the caret the way the old explicit PaintCaret calls did. A test should check that after a paste, including an early return partway through, the update and compound counters are balanced, the caret is visible, and the paste undoes as one step.